The GBK routines disagree on which bytes start a two-byte character. Some treat 0x80 (the code page 936 euro sign) and 0xFF as lead bytes and swallow the next byte, such as a backslash or a dot. Every routine, including the transcript's escaping, should step through text by the same code page 936 rule.

In the slow path of TranscriptText::appendSegment, I compute the character width inline: a byte from 0x81 to 0xFE with a byte after it takes two bytes, and anything else takes one. That already matches code page 936, so the transcript output does not change here. The problem is that this file keeps its own copy of the rule, and other copies, like the one in isLeadByte, used ">= 0x80" and drifted. Now that the shared GBK header gives isLeadByte the 0x81–0xFE range and provides charWidth, I include that header and step with charWidth. I do not keep a local helper, so the rule lives in one place.

Dropping the cached byte means the ASCII test reads gbk[i] directly. It still compares it below 0x80, so 0x80 and 0xFF go to gbkToUtf8 as single bytes, and so does a lead byte alone at the end. Probably they fail conversion and fall to the else branch as before, though I should confirm that. The tests should pin down the character starts for 0x80, 0xFF and a trailing lead byte.